The IK lab has three solvers for the two-bone arm: analytic, ccd and fabrik. It lacks damped least squares, the Jacobian method people are usually taught next. It also has no answer to the way the analytic solver snaps the arm straight as the target is dragged out through full reach. I want a fourth solver, "dls", selectable and comparable like the others, with a damping setting. Near a straight chain it must stay finite and never lose ground. I also want an optional soft-reach zone for the analytic solver, so the end eases toward full reach instead of popping.

Today the solver table has three rows: analytic, ccd and fabrik. Each row is an instantiation of RunOnChain over a ChainSolver. RunOnChain builds the ChainShape, turns the target into a Vec3d, clamps the start to the joint limits when they are on, and runs the solver. The iterative solvers share a few helpers. Unfold bends a straight chain by the pole, ElbowInLine detects a degenerate elbow, IterationsOf gives the pass count, MissOf measures the miss, and FinishHeldChain ends the update. A new solver should follow the same shape. Its SolveDls bends first when needed, loops on passes until the miss is under tolerance, and hands off to FinishHeldChain with a gain.

For the pass itself, the chain's angles are each joint's turns about X, Y and Z. So the Jacobian columns are axis × (end − joint). That gives J Jᵀ = Σ(|r|²I − r rᵀ) over the two levers, and Jᵀy at a joint is just r × y. I never need the 3×6 matrix. I build the symmetric 3×3 J Jᵀ + λ²I row by row and invert it by cofactors. It is positive definite, so the determinant is at least λ⁶ and the division is fine as long as λ is clamped to IkMinDamping. The turns apply as rotation vectors through a Rodrigues helper. The root turn applies to both bones and the elbow turn only to the upper bone, then each result is renormalised with DirectionOr. The miss is capped at a maximum step, because the linearisation only holds nearby and a far target should be approached in steps.

The awkward case is a straight chain with the target on its line. No joint turn moves the end along the chain, so the damped step is zero and the solver would stall. I detect this with the same InLineSine test on lower×upper and on miss×lower, restricted to targets inside full reach, and unfold by the pole first. For a target beyond reach, the straight pointing chain is already the answer and should stay as it is. With limits on, I clamp each pass and stop when the gain falls below NoGain, as the other limited solvers do.

Soft reach belongs in RunOnChain, not in SolveAnalytic. I add a second template parameter, Softened, defaulting to 0, and set it only on the analytic row. When softZone > 0, the goal is pulled along the root-to-target line to IkSoftReachDistance(d, reach, zone). That function is the identity up to reach − zone, then start + zone·(1 − e^−(d−start)/zone). It is continuous, its slope is 1 where the zone begins, and it approaches full reach without reaching it. A zone of 0 leaves the distance unchanged. I guard d > Tiny so a target at the root is left alone.

Beyond this file, the IkSolverKind enum needs a Dls entry so the static_assert on the row count holds. IkSettings needs damping and softZone, along with the IkMin/MaxDamping and IkMaxSoftZone bounds and setting commands. The settings panel needs sliders, with dls sharing the iterations and tolerance controls. A plot of plain versus softened reach would also help show what the zone does.

Tests should add dls to the convergence test on random reachable targets. They should also drive a straight chain at on-line targets across the full damping range. The angles must stay finite and the miss must never grow for reachable targets. The chain must converge within tolerance, and end straight toward targets beyond reach. dls follows a gradient in small steps, so it may swing the elbow around the line. I expect to exempt it from the elbow-side check in the no-flip test. Soft reach needs a test of the analytic end's distance against the closed form.